The loopback listener helper that test peers use ignores failures. When socket, bind or listen fails, it keeps going with a bad descriptor, and tests break later with confusing errors far from the cause. Its socket is also inherited across exec. The test HTTP server builds its own listener by hand that does get this right. The shared helper should fail loudly at the source, so the HTTP server can use it instead of duplicating it.

Today bound_socket calls ::socket without SOCK_CLOEXEC and never checks the result. It ignores the return value of ::bind, and listen_on_loopback ignores ::listen. A failed peer setup therefore goes unnoticed, and a later accept or connect fails with an error that says nothing about the real cause. The HTTP server constructor duplicates all of this logic, but it does check socket, bind and listen, calling perror and then abort, and it does pass SOCK_CLOEXEC. I want one implementation, so I'm moving that strictness into the shared helper and having HttpServer call listen_on_loopback(128) and take fd and port from the result.

I'm adding a small [[noreturn]] give_up that calls perror and then abort. A test peer without a socket can't serve anything, and a return code would just push the failure somewhere else. Each call site gets its own label ("test peer: socket", "bind", "listen"), so perror's message shows which step failed. I'm leaving setsockopt and getsockname unchecked, as they were. I need the cstdio and cstdlib includes. A test can't easily force a bind failure, so the main check is that the existing HTTP server tests still get a working port, and that the socket carries FD_CLOEXEC.